When a PDF statement is converted, nothing checks that the transactions read from it add up to the balances the statement prints. Misread amounts or missing lines go unnoticed. The parser should report what each statement prints about its balances so the session can check them and the review list can mark the rows whose balance disagrees.

Today the parser's Run does the page pass, rescans the date format if needed, and then ReadTables appends transactions to the caller's list. Nothing about balances survives the run. The session therefore cannot run a balance check against a statement it has just parsed. I want the parser to keep a TStatementBalances for its last run and expose it through a const accessor, Balances(). That value holds the balance lines the table reader collected, the opening and closing balances found on the pages, and only this run's transactions. The transactions are the slice appended after the size recorded before ReadTables, because the caller's list may already hold earlier ones. Whether the balance is owed follows from the statement being a credit card statement, and whether the side is known from its kind being set.

StartRun has to reset FBalances so a second run starts clean. FPages keeps the run's pages available while Run runs and is nulled at the end of Run, so it does not point at pages past a run that returns normally. The header needs the BalanceCheck and TablePass includes for the new member types. Tests should pin down that Transactions excludes entries present before Run, and that a second run leaves no stale lines or balances behind.